Now that the printing system is asked in the background, two printer screens can open before it has answered. The paper selection screen then lists papers from a printer it does not know yet, or none at all, and never updates. The connection type screen saves the printer settings a run goes back to at that moment, so it may store a half-known state. The paper screen should say it is still checking and fill the list once the printer answers. The connection type screen should save the settings only once the printer is known, and report a later failure on the screen.

Today `PaperSelectionScreen` calls `fillPaperList()` once, in its constructor. That function reads `paperChoices(currentPrinter())` and sets `m_notice` to the printer's `printingNotice()`. `ConnectionTypeScreen`'s constructor ends by calling `printer::SavePrinterSettings()` directly, and the header promises that opening throws `zl::Failure` when that fails. Both assume that asking the printer gives a complete answer at once.

That assumption no longer holds. The collection now hands the windows' thread the list it heard last and sends the question to a worker. `PrinterCollection::stillAsking()` and `Printer::stillAsking()` say whether an answer is still out, and `PrinterInForceNews::changed` fires when one brings something new. The main menu line already follows that signal, and `printerInForceText()` reports 「確認しています…」 while the collection is asking. Opened early, the paper screen shows a stale or empty list with nothing to refresh it. The connection screen saves settings taken from a printer the system has not described yet.

I won't bring back a blocking wait; the removed event-loop waiting elsewhere is exactly what is being moved away from. Instead each screen reacts to `PrinterInForceNews::changed`. In `fillPaperList()` I check whether the answer is still out before reading the papers: either the whole collection or the current printer is still asking. I keep that in `m_papersAsked`. If the answer lands between the check and the read, the next signal just fills the list again. I won't miss it.

The slot refills only while `m_papersAsked` is set. The same signal also fires when a paper or sheet is chosen, and refilling a list that is already known would rebuild it under the operator for no reason. While asking, the notice reads 「プリンターに用紙を確認しています…」 in place of the printing notice.

For the connection screen, the save moves into a method that returns early while anything is still being asked. On its first early return it connects itself to the news signal and holds the `QMetaObject::Connection`, so repeated news doesn't stack connections. Once the printer is known it disconnects and saves. A failure during construction must still throw, because the menu reports it. A failure later comes out of a slot, and throwing there would escape into the event loop. So in that case I set `m_label2` to 「プリンターエラー」. Whether the save runs during construction or later tells me which case I am in. The header comment also needs updating to describe the deferred save.

Tests should cover the paper screen opened while the collection or the printer is still asking: it shows the checking notice, then refills and shows the real notice after `changed`. Once the list is known, further `changed` signals must leave it untouched. For the connection screen, tests should check that settings are saved exactly once and only after the answer, that a failure at opening still throws, and that a later failure sets the label instead of throwing.